The shell test helpers for the main window sit in a bare top-level `shelltest` namespace. They refer to the page classes and to `CVelluminDlg` by unqualified names. Those names only resolve today because the page, control and dialog classes are all global. The project is moving these classes into their own namespaces under `vellumin`: pages, scan, erase, fwupdate, trim, controls and app. Once that happens, these helpers stop compiling. They need to follow the move so the main-window tests keep building and keep checking the same page protocol as before.

The helper header defines `ProtocolLog`, a `Watched<T>` template, and several subclasses that record events and then forward to the real page. `WatchedDriveInfo` and `WatchedSmart` log a "fill" entry before calling `Fill`. `WatchedScan` and `WatchedErase` report busy from a `Workload`. `WatchedUpdate` records the identify block passed to `StartUpdateQuery`. There is also the `WatchedTrim` alias, and `WatchingFactory` returns a `CVelluminDlg::PageFactory`. Everything lives in `namespace shelltest` and names `CDriveInfo`, `CSmartInfo`, `CDiagnosticS`, `CSecureErase`, `CFWUpdate`, `CTrimEnable` and `CVelluminDlg` without qualification.

The dialog is now being wrapped in `vellumin::app`. Its forward declarations split the pages across `vellumin::pages`, `vellumin::scan`, `vellumin::erase` and `vellumin::fwupdate`, and its members use `controls::` types. `MakePage` in the dialog source also uses `trim::CTrimEnable`. With those moves the unqualified names here no longer resolve.

I'll put this header's namespace inside `vellumin`, as `vellumin::shelltest`. From there I can write short relative qualifiers such as `pages::`, `scan::`, `erase::`, `fwupdate::`, `trim::` and `app::`, the same style the dialog code uses. The alternative is a using-directive for each new namespace. I'm avoiding that because in a header it would leak into every test file and could make page names ambiguous.

The explicit base calls in the overrides need the same qualification, for example `pages::CSmartInfo::Fill(drive)` and `fwupdate::CFWUpdate::StartUpdateQuery(identify)`. The inherited `IDC_MESSAGE` inside `WatchedSmart` still resolves through the base class, so it can stay as it is. The existing `vellumin::ata::` and `vellumin::ui::` spellings remain valid from inside `vellumin`.

The main-window test file now wraps itself in `vellumin::app` but still says `using namespace shelltest;`. That probably resolves to `vellumin::shelltest` once this header moves, but it needs a check along with any other includers. No behaviour changes here. The existing tests, such as the fill-order log and the erase page's drive and message checks, should pass unchanged. That is what confirms the rename preserved the protocol.